The hover glider, an amphibious craft that glides on a cushion, needs a drive whose state begins with the flight drive's record. That drive should fly, collide, crash and respect pitch and roll limits the way the flight drive does, without a second copy of that code. Today the flight drive's helpers can only be used inside its own source file. Its "limit is 0" error always names FlyDrive_init, and its crash strength scale is fixed. The glider's errors must name the glider, and its crash scale must be settable. The flight drive's own behaviour must not change.

The flight drive keeps its working parts in an anonymous namespace: Row, Divisor, Limits, Contact, TurnHeading, Accumulate and the angle constants such as kQuarter and kHalfTurn. Nothing outside this translation unit can reach them. The hover glide drive starts with the same flight record and needs the same contact pass, limits and divisor checks. As things stand, I could only get that by duplicating a few hundred lines of fixed-point code, and the two copies would drift apart.

I don't want to put these helpers in the public FlyDrive header, because they are internals and every user of the drive would see them. Instead I'll move them into a named namespace, flydrive, and declare them in a local header, FlyDrive_local.h, next to the module, alongside the existing HullContact_local.h. This file includes that header and adds "using namespace flydrive" after the namespace closes, so FlyDrive_init and FlyDrive_update keep calling the helpers by their short names. The header's declarations have to match the definitions exactly. Once the helpers leave the anonymous namespace the functions get external linkage, so I probably need to check that none of them, Row or Limits for example, collide with a same-named symbol the glide drive or another module brings into scope.

Two helpers have behaviour that belongs to the flight drive alone. Divisor aborts with "Error(FlyDrive_init): Rule '%s_%s' gives the limit 0…". A glider with a zero PitchConstraint would then report the wrong routine, so the caller's name becomes a parameter and the format string takes it as the first %s. The three calls in FlyDrive_init pass "FlyDrive_init", which keeps their message text the same. Contact computes the crash strength as (airspeed - 255) shifted right by 5. The glider probably needs its own scale, so the shift becomes a parameter too, and FlyDrive_update passes 5, leaving the flight drive's crash damage as it is. The clamp to 255 that stores the strength in a byte stays in place for any shift, so a fast crash still saturates instead of wrapping.

I thought about a small per-drive settings struct instead of loose parameters. With only two values, a name string and a shift, plain arguments are simpler and make each call site clear.

The flight-craft shared code changes alongside this. The crash damage and hit handling are split so they work on a head and drive pointer, and the own-marks drawing on a head and the aiming line's end, not just on a FlyerBlock. The saved-vehicle setup must treat a HoverGlide module like a FlyDrive, with non-zero limits. The benchmark scene gains a viper unit driving the glide drive over the sloped terrain. Those callers are where a mistake in the new signatures would show up first.

Tests should pin down that the flight drive is unchanged. Crash strength for a given airspeed must match the shift-5 result and saturate at 255. The zero-divisor error text must still name FlyDrive_init and the right rule prefix and key. For the glider, a zero limit should fail with the glider's routine name, and a crash should produce the strength its own shift implies. The existing flight benchmarks, on the ground, hovering and fast, should show no change in cost from the extra arguments.